Every fuzz target carries its own copy of an abort-on-failure Check helper, and several repeat the same one-line error-message test and the same bitwise weight comparison. Those shared checks should live in one place, so that each harness states only what is specific to its format.

In the NPY reader harness, an anonymous-namespace Check aborts when its condition is false. A FormatError is accepted only if strchr finds no newline in e.what(). The same Check body appears in the CSV, COD, map-file, KQML and legacy Kohonen harnesses. The CSV and COD harnesses also repeat a loop that compares weights by memcmp and lets NaN equal NaN. Editing one copy never updates the others. I'll add a shared fuzz/FuzzCheck.h with Check, CheckOneLine and CheckSameBits in kohport::fuzz, and pull Check in with a using-declaration so the existing call sites stay the same.

In this file I also swap the newline check for CheckOneLine. The map-sizes and inputs check keeps using Check. CheckOneLine must keep the exact rule: abort if there is any '\n' in the message. The cstring and cstdlib includes may no longer be needed here, which I still need to check. For testing, a seed corpus run should behave exactly as before.